Scanning data files breaks on unusual input. Very long lines need to be read whole, whatever their length, with the line end kept, and end of file told apart from a read error. Long runs of digits must not overflow when converted to a number. Plain digit fields should also convert quickly.

PartValue turns an all-digit field into a number by accumulating into a long, with no limit on length. Where long is 32 bits, ten or more digits can overflow it, which gives a wrong or undefined value. I am capping that fast path at 9 digits, since any 9-digit value fits in 32 bits. Longer digit runs drop to PartValue's other branch, which I still need to check handles them. NumberValue currently sends every field through IsNumber and then Val on a QString. I am adding an early return for all-digit text through PartValue, which avoids the string conversion for the common case and gets the same overflow guard.

For lines I am adding ReadLine on QIODevice. It grows a QByteArray in 4096-byte chunks, calling readLine with kChunk + 1 so each call reads at most kChunk bytes. It stops when a chunk comes back short or ends in '\n'. A full chunk without a newline means the line continues. If a later read returns nothing, the partial line is still returned as true. Callers must use file.error() to tell end of file from a read failure, and the scanning code that calls this needs rewiring. Tests should cover lines of exactly 4096 and 4097 bytes, a final line without '\n', "\r\n" kept on, and 9- versus 10-digit fields.